Loading and saving the settings file does more work than it needs to. Every pass over the settings rebuilds the section and key name strings for every row, and for every channel of the per-channel rows, even though those names never change. The store then has to find each key's section again. I want reading and writing all settings to do less work per key. A settings file written from an empty store must come out byte for byte as it does today, and every setting must read back the same values.

Today forEachSetting walks kSettingRows and, for each row, builds fresh std::string copies of the section and key. For per-channel rows it also concatenates row.key with channelName(c) and picks either the row's section or the channel name, once per channel. It does all of this on every load and every save. The names are fixed, so I will compute the full list of keys once, as row pointer, section, key and channel, in a function-local static vector built by a lambda on first use. forEachSetting then only iterates that list and hands visit references to strings it already holds.

While building the list I will also reorder it: sections grouped in the order of their first appearance, with each section's keys kept in file order. A store that appends a new key into its section already produces a file with that shape, so a file written from scratch should not change. Consecutive keys then share a section, which probably makes section lookup in the store cheaper. The grouping costs quadratic time, but it runs once over a small table. The comment on forEachSetting still says "in file order". It needs a look, and any caller that relies on the strict row order does too.

Two related changes probably go along with this. setText can skip validating a section or key that already exists in the store, and parseLeadingInteger can take a string_view so reading a value makes no copy. Tests should check three things. A file written from an empty store matches today's output exactly. Every per-channel key gets its channel suffix and the right section. Existing values all read back unchanged.